The float distortion kernel without mixing decides which lanes must fall back to the library through a general tolerance check. That check is slower than this case needs. The kernel needs a cheap, exact way to tell whether a double result lies within a few ulps of a float rounding midpoint, on both SSE2 and AVX2, so that results stay bit-identical to the library.

Today each lane builds a tolerance of |y|·2^-47, and `decided` probably converts both bounds to float and compares them. That costs multiplies and conversions per half-vector. Without mixing the result is y itself, whose error is under 64 of its ulps, so the question is only whether y's low 29 bits, below the float mantissa, sit within t of 2^28. I add 2^28 + t to the raw 64-bit lane, mask with 0x1FFFFFFF, and flag the lane when the result is at most 2t. A carry into the exponent does not matter because of the mask. The sign bit does not matter either, since only magnitude bits are read.

SSE2 has no 64-bit signed compare. The masked value fits in the low 32 bits and is below 2^31, so `_mm_cmpgt_epi32` on the low halves is exact. I then pick bits 0 and 2 of the float movemask. AVX2 can use `_mm256_cmpgt_epi64` directly. The test holds only where the float keeps 24 bits of precision, so the caller must send tiny nonzero lanes (below 2^-100) to the library. Tests should step k ulps from midpoints, including just below powers of two, negative values and 1e-20, for t of 0, 1 and 64. They should also check that floats and zero are not flagged and that lanes are told apart.